Writing the big result listings is slow. These files run to hundreds of megabytes, and they are staged under a temporary name and synced before being put in place. That final sync can stall for a long time because nearly all of the file's data is still dirty in the page cache at that point. Small writes through the C stream layer add overhead of their own. Callers also have no cheap way to emit runs of blanks for column padding. The writer should get through large listings faster, spread the disk work across the write, and produce exactly the same bytes as before.

Today TextWriter wraps a std::FILE* opened with fopen in "wb" or "ab" mode. It sets a 256 KiB full buffer with setvbuf and pushes each Write and each CR LF through fwrite. Write converts non-ASCII UTF-8 to Windows-1252 via Utf8ToCp1252, and ASCII passes through untouched. That part is fine. The cost is in what happens to the bytes after that. Nothing reaches the disk until the data is written back, and the listings are staged and then synced before they take their final name, so that sync has the whole file to write at once.

I want two things. First, buffer the writes myself and call write(2) directly on a file descriptor. Second, while writing, ask the kernel to begin writeback every 8 MiB. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it to complete, so the writer does not wait for that I/O to finish. By the time the final sync runs, most pages are already clean or in flight. I could keep stdio and call fileno plus sync_file_range, but then stdio's buffer and my byte counting would be two separate layers. A plain descriptor is simpler. It also lets me open with O_CLOEXEC, and with O_TRUNC or O_APPEND for Create and Append, both going through one private Open. I ignore the sync_file_range result on purpose, since it is only advice. I call it only when fstat says the target is a regular file, because pipes and devices have nothing to write back.

The buffer is a 256 KiB block allocated once and kept for reuse across reopenings. Put copies bytes in when they fit. When they don't, it flushes first, and a chunk of a whole block or more then goes straight to WriteOut without being copied. WriteOut loops on short writes, retries on EINTR, and sets failed_ on any other error, stopping further output after that. It adds the written bytes to unsynced_ and issues the writeback request once that count reaches the stretch size. Close flushes, closes, and reports failure the same way as before. Open resets len_ and unsynced_ so a reused writer starts clean. Write and WriteLine keep their conversion rules and become no-ops on a closed writer, just as before.

I'm also adding WriteBlanks. Padding is currently built up in temporary strings, and this lets callers emit blanks directly. It copies from a static run of spaces in fixed-size pieces, with nothing to convert. On the caller side, the point-file writer can probably stream header lines and rows through a TextWriter opened on the staged path rather than assembling the whole text first. A small helper there should turn a failed Close into errno EIO when errno is still zero.

Edge cases: a single write that exactly fills the block, a write larger than a block (this skips the buffer), non-ASCII text whose converted length differs from its input, and Append after Create needing to land at the end. I need <fcntl.h> and <sys/stat.h>, and unistd moves up next to them. The header swaps file_ for fd_ and adds the buffer, its length, regular_ and unsynced_. IsOpen becomes fd_ >= 0.

The test should write tens of thousands of lines of varying length with varying blanks, so lines straddle block boundaries on both sides. Then it should write one string longer than a block and a line with an umlaut, close, append one more line with a second writer, and compare the file byte for byte with the expected string. Sizes should be compared separately so a mismatch reads clearly.